Every CLI verb handles its own argument parsing. Each one declares its own --help entry, tracks a help flag, checks for a single FILE operand and prints its help text. This boilerplate is copied into curve, check, export and the other verbs, so the behaviour of help and operand handling can drift between them. The goal is for all verbs to share one consistent path while keeping their current user-facing behaviour.

Today RunCurveVerb has its own static option table holding only --help. It sets a local help flag from the ParseOptions callback and passes the parsed operands through SingleFile. It returns 2 when SingleFile gives back no file and calls Emit with kCurveHelp when help was asked for. Only then does it read the input. Check and export follow the same pattern with their own tables. The verbs register through tools/verbs.h with a plain (argc, argv) signature.

I want each verb to describe its options as data: help text, extra short options and extra long options, with --help left out. The runner then takes the Verb and calls a shared ParseVerb, which adds 'h' and --help, handles help and the one-FILE rule, and reports an exit code in done. For curve the extra long table is just the terminator, the short-option string is empty, and the handler accepts anything, because nothing reaches it: only 'h' can be parsed and the shared code handles 'h' itself. The registration site probably needs to point at kCurveOptions and the new signature, and that still needs a look. Tests should show that curve --help still prints the help, that two operands or an empty FILE is a usage error with exit 2, and that no operand still reads "-".